The report subcommand hands itself over to the separate report program by calling POSIX process-replacement directly. It builds argv by hand, calls execv, and reads errno and strerror itself. This ties the command to Unix headers when the rest of the CLI is moving such calls behind a shared platform layer. The command should keep its behaviour while holding no OS-specific code.

Today runReport finds the report program, builds a vector of QByteArrays from the encoded program path and the local-8-bit arguments, and turns it into a null-terminated argv. It flushes the Qt streams and then all C streams, and calls execv. If that returns, it reports the failure using strerror(errno). That pulls in unistd.h, cerrno, cstring, cstdio, vector and QFile for one call. Other commands are already switching to platform:: helpers for stop signals, broken pipes, terminal size and isatty. So I want a platform::replaceProcess(program, arguments) that takes a QString and a list of arguments and returns a QString reason only when it fails.

The command still flushes io.out and io.err before handing over. The C-level fflush, the argument encoding and the errno-to-text step probably belong inside the helper, and I need to check that it really does them so that no buffered output is lost. The failure message and kFileFailure stay the same, with the reason string taking the place of strerror. A test should run report with the report program missing or not executable and check that the message and status are unchanged.